Composing a banner yields one flat string, and every consumer re-splits it into rows and patches blank cells after the fact. Composition should return the cells as a grid. Text, HTML and SVG output should then take their rows and columns from that grid.

In the phase timing, compose returns a QString. I turn it into rows with rowsOf before encodeText writes them to the null device. Other callers do the same splitting, and BannerPrinter::rowsAsWritten also runs withBlankCells to widen blanks when ambiguous characters are wide. That splits one job between the composer and each consumer. Now compose returns a CellGrid, and the consumers get rows through cellRows, using the dot and space strings given by givenCells for the mode. I keep the timing measurement as it is. I only swap in cellRows with givenCells(bannerModes[CompactMode], {}, {}) so the encode phase still measures the same kind of work. The empty strings probably mean the mode's default glyphs.

Tests have to pin down the rows and the column count for each case. Half-block with wide ambiguity should give a two-space blank and double width. With narrow ambiguity the glyphs come out as they are. Ordinary rows of different widths count the widest row. Lined-up strings pad the narrower one. Braille gives no rows and zero columns. Stacking tests also need to hold rows until the stacker places each line.